The command-line tool mishandles file names outside ASCII. On Windows, arguments arrive in the system code page, so a name that the code page cannot spell (a Cyrillic folder on a Czech system, say) is lost. Paths built from plain strings are also not read as UTF-8. new, export, import and the other file commands should open and create exactly the file the user named, whatever its characters.

Today main copies argv straight into the argument vector. Every file helper then builds the path with fs::path(path) from a narrow std::string. On Windows that narrow string is read in the active code page, so UTF-8 bytes become the wrong name. Worse, argv has already lost any character the code page cannot hold. IsJsonPath calls extension().string(), which can fail to convert such a name. My plan has two parts. On Windows I take the arguments from CommandLineToArgvW and convert them to UTF-8. Everywhere else, including file commands like password and firmware reading, I build paths through one FilePath helper that treats the string as a u8string. I keep the arguments as std::string instead of switching the CLI to wide strings, because that keeps the rest of the code unchanged. IsJsonPath should lowercase the u8string extension with an ASCII-only fold so that .JSON still counts.

The test should run new, export to .JSON and import back for accented Latin plus Cyrillic, for CJK, and for a name holding a raw 0xFF byte, which Linux permits. It then compares the bytes against the defaults. The u8string route must pass that raw byte through on POSIX.